The appointment test fixture seeds its rows with a plain database write, which cannot be told apart from a write the application under test makes. Test setup should state its starting data as a precondition, the same way the other fixtures now do.

Today addAppt runs the INSERT into APPOINTMENT through db().Execute, passing the text and the two ISO-formatted times, and then reads max(APPOINTMENT_ID) to return the new key. Several other fixtures are moving their seeding writes (events, tasks, inserts of named tables, the reset UPDATE in the grid test) to the fixture's given helper. Probably given marks a write as test setup rather than application behaviour, so anything that checks or logs record changes does not count it. The appointment fixture should follow suit, or its seeded rows would stand out as the only raw setup writes.

I keep it narrow. The statement text and parameter list stay exactly as they are. I leave the key lookup through db().scalar alone rather than switching to testsupport::insertRow, because the current lookup already works here. Writes that only clear the log, such as DELETE FROM SYNCHRO, still go through Execute elsewhere. The existing appointment tests should pass unchanged, and addAppt should still return the id of the row it inserted.